When the runner gets a quit signal (one of kQuitSignals, such as Ctrl-C or a terminate request), it begins an orderly shutdown. If a second quit signal comes during that shutdown, or during the teardown that follows at exit (the engine's Stop), the runner dies partway through. A route helper it started can then be left holding the system's routing. A repeated quit signal should never cut the teardown short. From start-up until the process ends, extra signals should be absorbed harmlessly, so that cleanup always runs to completion.

Right now my_application_startup registers a GLib unix signal source for each entry in kQuitSignals. The handle for each is stored in the instance's quit_signal_sources array, and quit_signal_cb calls g_application_quit on the application passed as user data. my_application_shutdown then removes those sources with g_clear_handle_id before chaining up. Once a GLib unix signal source is gone, the signal goes back to its default disposition. So a second SIGINT or SIGTERM that arrives during shutdown, or during the engine teardown after the main loop, kills the process outright. That is the half-finished teardown that strands the route helper.

The obvious fix is to keep the sources registered and let teardown destroy them. That runs into the same problem, since any removal restores the default action. Installing my own sigaction handler is possible, but it would bypass GLib's machinery. I want to register the sources once and never remove them. A function-local static flag guards against a second startup registering duplicates. The callback no longer needs user data. It reads a file-scope g_quit_target instead: startup sets it to the application, and shutdown clears it only if it still points at that application. A repeat signal during shutdown then finds a null target and does nothing. That is fine, because the teardown already running is the one we want and it is bounded. After the main loop ends, GLib's handler still catches the signal, but nothing dispatches the source any more, so the signal is effectively ignored.

The quit_signal_sources field and its initialisation in my_application_init go away. Everything touches g_quit_target on the main thread only, since GLib dispatches unix signal sources there, so no locking is needed. One open question is whether anything else relied on default signal behaviour after shutdown, for example to force-kill a hung process. A process that hangs in teardown would now ignore these signals, so SIGKILL becomes the only way out. I accept that because the teardown is described as bounded.

A test should send one quit signal and check that the app quits. It should then send another during shutdown or engine Stop and check that the process still exits normally, with the route helper cleaned up. It should also check that a signal sent after shutdown does nothing and does not crash.